The demo driver that registers the game and then watches the updater carries its own copies of two pieces of logic that the update tests also carry: listing the visible top-level windows of every process to find a newly opened readme viewer, and giving .txt files a text-viewer association in a fresh prefix. The copies have already drifted, since the driver overwrites any existing .txt association while the tests respect one that is already there. Both places should share one behaviour, so that a fix to either lands everywhere and the demo sets up the prefix the way the tests do.

Right now this file defines its own CollectVisibleWindow callback and AllVisibleWindows over EnumWindows. In Drive, the wait for the readme viewer loops over that set and keeps any window that was not in `before` and whose title contains "readme". Register opens HKEY_CLASSES_ROOT\.txt and always writes "txtfile" as the default value, even when some association is already present. The test file has near-identical code. Its version of the .txt setup only writes the value when the default is missing or empty. That difference is the concrete drift I want to end.

The shared test-support library is getting the window enumeration, a helper that returns a new visible window whose title contains a given part, and a function that adds the .txt association only when none is there. I'll delete the local callback and AllVisibleWindows here, and Drive's wait predicate becomes a single assignment from the title helper compared against null. Register calls the shared association function. I'll take the shared, non-overwriting behaviour for Register rather than keep the unconditional write, because a prefix that already has an association should be left alone, as it is in the tests. The file has to get the declarations from the shared header, which now includes <set> itself. If this file's own <set> include was only there for the removed helpers, it can probably go, but that still needs a check.

There are two small behaviour shifts to keep in mind. The old loop kept the last matching window in set order, while the helper returns the first. That only matters if two new readme windows appear, which shouldn't happen. The second shift is the .txt value, as described above. A test should pin down that an existing non-empty .txt default is not overwritten, that an empty one becomes "txtfile", and that windows listed in `before` are never returned even when their titles match.